Sounds can only change volume with a short fixed ramp. Nothing lets a sound start at one level and glide to another over a chosen time. Callers that want a fade-in or fade-out have to step the volume themselves and wait. I want a volume fade that takes a start level, an end level and a duration in milliseconds. It should run as the buffer plays, without blocking the caller, and the buffer's reported volume should read the end level right away.

Today SetBufferVolume checks that the buffer is secondary and the level lies in -10000..0, then sets volume and targetGain under the device mutex. If the buffer is playing, it ramps gain over kVolumeRampFrames using gainStep. Otherwise it snaps gain to the target. The ramp machinery already does what a fade needs; only its length is fixed, and it always starts from the current gain. So rather than add a second mechanism, I'll add FadeBufferVolume(from, to, milliseconds) and make SetBufferVolume a fade with from equal to to and zero time. That keeps its behaviour: no reset of gain, a short ramp if playing, a snap if not. A real fade sets gain to from's level first. It ramps even on a stopped buffer, so the fade plays out once the buffer starts. The frame count is milliseconds times the device rate over 1000, worked out in 64 bits. It is never shorter than kVolumeRampFrames, so a zero or tiny time still avoids clicks. Both ends must pass the range check. Volume is stored as to, so GetBufferVolume reads the final level at once.

Since the SDL output now opens on its own thread, the device rate may not be set when the primary buffer is made. I'll read it through an accessor there. In the fade I read rate under the mutex already held. A test should fade -10000 to -2000 over 10 ms (441 frames at the test rate) and check that the volume reads -2000. The first sample should be near silent, the middle roughly half, and the end at full level.